The scanned-copy tests have picked up weight that does not earn its place. Some checks repeat what other tests already pin down, and some are written in roundabout forms: a lambda that builds a string, and a named struct used for a single table. Across the suite, similar tests are being trimmed to what each one uniquely guards. I want these scanned-copy tests made shorter and plainer, with nothing lost that matters. That means keeping the checks on side records, on path length and separators, and on which stored paths are usable.

Today `SidesReadAndWriteTheBoardRecord` sets side 2 and checks `CopyOn2`, `CopyOffsetY2` and `CopyColour2` as one tuple. It then adds a separate "side 1 untouched" check on `CopyOn1`. I am dropping that trailing check. The tuple on the side 2 fields already shows that setting side 2 lands where it should. The test is about reading and writing the record, not about a full audit of every field on the board.

`PathsFromFilesAreCheckedNotCut` builds its Cyrillic string of `kCopyFileMax` two-byte characters inside an immediately invoked lambda. A plain `std::string` filled by a loop says the same thing more directly. The usable-path table uses a local `Row` struct. The layout and file tests already use arrays of `std::tuple` with structured bindings in the loop, so I am switching to that form. A short comment will name the columns: stored path, usable, why. The four rows stay as they are: a regular file, a directory, a missing file and an over-long name. The check that Windows separators are normalised before the usable check also stays.

`LoadingReportsTheFile` checks that `loadScanBitmap` names the file in its message, both for a malformed bitmap and for a missing one. The file-reading tests are taking over the check that a failure message carries the quoted path and stays on one line. Their case list now includes a missing name with a newline in it. If the bitmap loader reports through that same reading path, this test only repeats that check. That is probably so, but I need to look at how `loadScanBitmap` builds its messages before I remove the test. If it formats its own text for a bad bitmap, the malformed case deserves a check somewhere.

No production code changes here, only the tests. After the edits, the file should still cover a few things. The Cyrillic name at exactly `kCopyFileMax` characters should be accepted. A name one longer should be refused rather than cut. The backslashes in "C:\\scans\\top.bmp" should come back as forward slashes. Each table row should give its expected usable result, with the row's reason printed if it fails.